When compilation fails while resolving an asset, the error says what went wrong but not which asset it was or which resource file defines it. In a resources directory with many YAML files and assets, the author has to search by hand for the culprit. Resolution errors should name the failing asset and the file it came from, so the message points straight at what to fix. Which failure gets reported stays the same: still the first one in list order. Only the message gains this context.

Right now `compile` loads resources with `load_resources`, expands origins, and appends export resources, then categorizes them. `resolve_assets` resolves every asset in parallel and returns the first failure in list order just as `resolve_asset` produced it. Nothing along this path knows which file a resource was read from. By the time resolution runs, the resources have been moved into `categorized`, so even the asset name is gone from the error unless `resolve_asset` happens to include it. The loader also throws away file provenance, so the file cannot be recovered at that point.

The loader side now gives me `load_resources_with_files`, which returns the resources together with a parallel vector of files, one per resource. In `compile` I call it in place of `load_resources`. Origin expansion can add or reorder resources, so the file list does not simply line up with the expanded vector. I record `origin_end` as the size right after `expand_origins`, before export resources are appended, because export resources have no source file. A `Referrers` object built from the resources, the file list and `origin_end` can then answer "which file defined this name". How it maps expanded entries back to files is its own business, and I still need to confirm that `referrers.hpp` handles origin-expanded entries and the export tail correctly. The object has to be built before `categorize_resources` consumes the vector. I considered threading the file through `kind::TarvKind` or `AssetSpec` instead, but a side table keeps the kinds and the categorizer untouched.

In `resolve_assets` I keep the names: I pass `assets[i].first` by reference instead of moving it, so that after the parallel loop I can call `referrers.name_in(error, assets[i].first)` on the first failure. That means switching the final loop to an index loop. It is fine for worker threads to read `assets[i].first` concurrently, because nothing writes to it anymore. The second element can still be moved. An asset that comes from export settings, or one whose file is unknown, should still get a sensible message, presumably the name without a file. `name_in` needs to cope with that.

Tests should cover a resources tree where an asset in a nested file fails to resolve, and check that the error names both that asset and that file. They should check that when two assets fail, the first in list order is the one reported. And they should check that an asset produced by origin expansion is attributed to the file that declared the origin. `load_resources` keeps its old behavior, since it now just drops the file list.